When a database is updated over many commits, the file keeps growing even though the live data stays about the same size. Freed space is not reused well. Small blocks written early in a commit take the holes that a large rewritten column needs later, so that column goes to the end of the file. A column that grows slightly on each commit also never fits back into its old spot. Updates should reuse freed space sensibly, and the file should stay within a modest margin of its live bytes. A freshly written file must keep its current layout.

Today the Planner allocates each block as soon as the depth-first walk reaches it. Run, PlanSubviews and PlanData call PlaceOrKeep, which either keeps an old block with identical bytes or calls Place straight away. Subview walks and memo walks are built during the same walk, because their bytes contain the positions of blocks that were just placed. For a fresh image, placing in walk order is exactly Metakit's layout, and I want to keep it. For an update it goes wrong: the first changed block of any size takes the first free hole that fits, and later large blocks find only fragments left.

I can't just sort all allocations by size, because walks have no bytes until the blocks they reference have positions. So I split planning in two. Collect walks the tables, resolves every kept data block on the spot, and records the rest as items in depth-first order. A data item carries its bytes and the BlockRef to fill. A memo walk or subviews item carries its column and the old column. Place then allocates. For a fresh image it goes in list order, so the layout stays the same. For an update it first allocates every data item, largest first (stable_sort, so equal sizes keep walk order). After that it builds the walks in list order. A subviews item is pushed only after its children are collected, and a memo walk only after its memo items, so every position a walk needs is known when the walk is built. The root walk is built last from plan_.top.cols. Its leading row count of 1, written with AppendVarint, is probably the same single byte as the literal it replaces.

Items hold raw pointers into ViewRef::cols, ColumnRef::rows, memo_items and plan_.top.cols. Each of those vectors must be resized to its final size before any pointer into it is taken, and must never be appended to afterwards. Data items also hold string_views into the Encoded, and these have to outlive Place. For that, enc->owner goes into plan_.owned as soon as the column is encoded, not at the end of CollectData. Some Data edge cases: empty bytes with no old block to keep must leave the target as an empty BlockRef, as Place did before. A kept block copies the old ref and calls Keep. The memo-walk comparison folds the old->memo.size > 0 check into `same`. A view with zero rows still writes only its 0 and its row count, with no column references.

Ordering alone does not help a column that grows a little on every commit. It never fits into the space its last copy leaves behind. So the Allocator takes a slack flag, which I set only when there is an old state. When a block of at least 4096 bytes has to go past the end, it leaves size/8 of room in front of it. The next slightly larger rewrite can then fit into that gap plus the dead copy. Fresh images get no gaps.

Blocks that stay put can still pin the file at a large size. So the storage side compares the new end against the live bytes. When the file would exceed twice the live bytes plus 4096, it packs in place instead. That pack does not need re-encoding, so PackInPlace takes a reencode flag. The explicit pack still passes true.

Tests should check four things. A fresh commit produces byte-for-byte the same image as before. Unchanged blocks keep their positions across an update. Repeatedly rewriting a large column, alone and alongside many small changed columns, keeps the file size bounded instead of growing. A file that crosses the threshold gets packed and still reads back correctly, including nested subviews and memo (S/B) columns.